When the channel name already carries its unit, the "Channel = …" line in the range report doubles it, for example "Flux/MAP (PU/mmHg) (PU/mmHg)". It should label the channel the same way the rest of the program does, adding the unit only when the name lacks it.

ChannelLine builds "Channel = " + range.channel + " (" + DisplayUnit(range.unit) + ")". It always appends the unit. ChannelCaption(const Channel&) already decides whether to append it: it looks in the name for "(unit)", "[unit]" or "(display unit)" and appends " (display unit)" only if none of these is there. That overload needs a Channel, and RangeInfo only holds the name and unit as strings. So I'll pull the logic into a ChannelCaption(name, fileUnit) overload, declare it in the header next to the existing one, and have the Channel overload forward to it. ChannelLine can then call it. I don't want to build a temporary Channel just to get a caption, and I don't want to copy the check into a second place.

The check matches exact substrings. A unit written some other way, such as "mmHg" versus "mm Hg", will still be appended. Tests should pin down three cases: a name with "(PU)" or "[PU]" stays as it is, a bare name gets its unit added, and a name that holds only the display form of the unit is also left alone.